Creating a table is not atomic against other processes. The new file is written, closed, and then opened again by name. In that gap another process can lock or change the file, so the caller may end up with someone else's table, or with none. A failed header write also goes unnoticed, and an "empty" table is returned anyway. Opening has a related problem: if the file exists but another process holds it, the open goes on to try other candidate names and may open a different file. Creation should keep its file throughout, and a held file should fail the open.

Today tbl4create calls disk4create on the working name with copy_name 0 and writes the header bytes. It then calls disk4close, makes the memo file if there is one, and calls tbl4open with the original name. tbl4open resolves the working name again and goes through open_table_file, which opens the file from scratch. The disk layer now holds files according to the context's create_hold and open_hold, so closing the created file drops its hold. Until the reopen, any process can take the file. The result of disk4write is never checked either, so a short or failed header write still produces a table object on a broken file.

My plan is to keep the created file open and hand it straight to the open logic. I will move the body of tbl4open into open_table in the anonymous namespace. It takes an optional db4file* made. When made is given, open_table copies it into table->file and calls disk4clear on the source so the handle has a single owner. Otherwise it calls open_table_file as before. tbl4open becomes a thin wrapper that passes nullptr. Because open_table is defined after tbl4create, I need a forward declaration in the earlier namespace block, and the definition goes in a reopened namespace. I prefer this to re-taking the hold after the reopen, because there would still be a gap to close. Once the struct is moved into the table the name must outlive the local `working` string, so disk4create needs copy_name 1.

Ownership matters on every early exit. After the write, I check context->error_code; if it is negative, the write left a failure, so I close the file and return nullptr. If the memo name cannot be built, the file is closed as well. In open_table, the pool creation failure and the pool4take failure each close made before reporting e4memory. After the move, tbl4close(table) owns the handle, so later failures while reading the header or memo need nothing extra. The memo is created while the DBF is still open and held, which is the order I want.

The second fix is in open_table_file. When the first disk4open returns r4not_opened with errno EWOULDBLOCK, the header comment says the file exists and another process holds it. That file is the table, so trying other names would open the wrong one. I set a `held` flag and skip the loop over the other tries. The flag has to be read right after that first call, before anything else can change errno. The last disk4open on the working name after the loop still runs. I think it exists to report the failure once quiet mode is lifted, but I should check that it does not change the outcome for a held file.

Some things still need a look. I need to confirm that nothing else relied on tbl4open being called with the user's name during create. open_table still receives `name` and uses it for the paths it derives. I should also check whether disk4close on a cleared db4file is harmless, since tbl4close may close one.

The tests should cover several cases. A create with create_hold set must return a table whose handle is the one that was created; an injectable io can count open calls and show no second open. A failing write during create must return nullptr and leave no open handle. Opening a name whose working file is held elsewhere must fail even when another candidate file exists. Pool failures during create must not leak the handle.